The benchmark summary for MTC quarter frames and clock pulses states a grid-deviation target of "<= 1 period" and prints that same target on both the p99 and max lines. That hides the real goal, which is 100 us against the ideal grid, and implies the max figures are held to a target too. The printed targets should show the 100 us aim, note that ticks bound the error by one timer period, and leave the max lines without a target.

Today `printBenchLines` builds a single `quantised` string, "<= 1 period (N us)" with N being `period * 1000`, and passes it as the target for four lines: MTC quarter frame vs grid p99 and max, and clock vs grid p99 and max. That wording says the streams aim for one timer period, but the intended aim is 100 us against the ideal grid, the same figure the timer tick lateness p99 line already uses. Emissions can only land on timer ticks that are `period` ms apart, so the observed grid deviation is bounded by one period by construction. The label should state the 100 us aim and, in parentheses, the tick-bound figure, so a reader sees both what is wanted and why the numbers may sit above it.

Like the tick lateness max line, the max lines should use "-", since a single worst sample is not something I hold to a target. I keep the tick bound derived from `period` rather than hard-coding it, so it stays right for other periods. Only the target text changes. The measured values and the RT priority line stay as they are. Anything that parses these target strings, such as a results checker or the docs, still needs a look.